Text whose total advance passes 32767 pixels comes out wrong. A line of 200 "W"s at size 200 does not measure as 200 times one "W". Drawing it right-aligned, so that its end sits in view, can misplace it or leave the frame blank. Long lines at large sizes need to measure in full and draw what is visible.

Today SkPaint::measureText adds up glyph advances and kerning in an SkFixed. SkDraw::drawText's alignment pass does the same through measure_advance. A 16.16 value holds at most about 32767 pixels, so the sum wraps. Right or center alignment then moves the start by a wrapped amount. The pen walk in drawText also steps fx and fy as SkFixed, which can wrap partway along the line. FreeType advances are cast straight to SkFixed, so a huge glyph's advance wraps too. I plan to do the sums in int64_t, convert through double, and pin per-glyph advances to ±INT32_MAX rather than wrap them. Switching everything to float would drift from the fixed-point positions the glyph procs expect.

In drawText I return early when the aligned start falls outside ±32767. I keep the pen in 64 bits and stop once it leaves the 32-bit range. Bounder rectangles get pinned too. My test measures 200 "W"s against 200 single advances. It also draws the line once starting far left at -30000 and once right-aligned ending at 100, then expects some inked pixels on row 40.